When a run finds no solution, the program goes on to diagnose which entered values might be mistyped, and shows "正在找出可能輸錯的資料..." while it works. Escape already cancels a normal run, and it should also stop this diagnosis. The user should be able to abandon a slow diagnosis with that key, the diagnosis panel should close, and the status bar should keep its "無解! 請檢查資料!" message.

The Escape key is probably wired only to cancelling the solver run, as the existing cancellingARunClearsTheGridAndTheNextRunGoesOn tests with byEscape suggest. By the time the diagnosis starts, that run is over, so I expect Escape reaches no live search and the TDiagnosisPanel keeps working until it ends on its own. I want the key handler to check whether panel->IsDiagnosing() is true first and, if it is, to stop the diagnosis instead of going through the run-cancel path. That path clears the grid and resets state meant for an active run, which is wrong here, and it could wipe the InfoPanel's "無解! 請檢查資料!" text, which must stay. Stopping the diagnosis still has to emit diagnosisFinished so that anything waiting on it is released. It also has to hide the panel.

For the test I build a case that takes long enough to interrupt. It uses mixed spending via Button6, CB_AddPoint at index 6, and a defence typed 24 too low, so the run fails and diagnosis begins. I check that the panel is diagnosing and that its DiagnosisStatus label begins with the searching text. Then I press Escape and wait for diagnosisFinished, accepting that it may already have fired, with a generous 60000 ms ceiling. Last, I check that the panel is hidden and that the InfoPanel text still reads exactly "無解! 請檢查資料!".